Building and releasing expression nodes does more work than it should. Handing a freed node back to the per-thread cache can itself allocate, because the cache keeps its list of free blocks in a growable container. The release path is noexcept, so it has to catch that failure and fall back to freeing the block. Building a form also creates a complete node as a temporary and then moves it into freshly allocated storage. I want releasing a node never to allocate, and each form's contents built directly in the node's own storage. This is hot code, so both costs matter.

Right now NodePool::take pops a raw pointer off a std::vector<void*> held in a thread-local Pool, and falls back to ::operator new(sizeof(Node)) when there is no pool or the vector is empty. NodePool::give pushes the block back while the vector holds fewer than kKeep entries. Because push_back may reallocate, give wraps it in try/catch and on failure falls through to ::operator delete. So a deallocation routine can allocate. Besides that, the vector's growth is an extra heap object per thread, and the try/catch guards a path that should never fail.

A freed block is raw storage of at least sizeof(Node) bytes that nobody is using. It can hold its own "next" link. I will turn the pool into an intrusive singly linked free list: a small Free struct with one pointer, and a head pointer plus a count in Pool. give constructs a Free over the block with placement new, links it in front, and bumps the count. take unlinks the head and decrements. Neither can throw or allocate, so the try/catch goes away. The cap stays at kKeep, now compared against count. Pool's destructor walks the list and deletes each block. To make the overlay sound, I will add a static_assert that Node is at least as large and as aligned as Free. The null-pool branches stay as they are: take still falls back to plain new, and give to plain delete, so teardown order still behaves.

The second cost is in AbstractForm's constructor, which takes a FormNode<V> by value and does new FormNode<V>(std::move(node)). Every factory (marginal, quotient, product, p, hedge) first builds an alternative, then wraps it in a FormNode temporary, then moves the whole variant into the heap node. I will give FormNode an explicit forwarding constructor that emplaces the alternative with std::in_place_type<std::decay_t<Alt>>. AbstractForm will take std::in_place_t plus the alternative and forward it straight through. The tag matters. An untagged single-argument template constructor on AbstractForm would compete with the copy constructor for non-const lvalues. Using std::in_place_t keeps construction explicit and unambiguous. The factories then pass the alternative directly, and the owners and settled defaults still come from FormNode's member initializers.

There are two knock-on effects. FormNode now has a user-declared constructor, so it is no longer an aggregate. Any other brace-initialisation of FormNode, or any other caller of the old AbstractForm(FormNode<V>) constructor, will stop compiling and needs updating. Other files probably have a few of these, and I need to check. FormNode's forwarding constructor could also capture a FormNode argument. I should confirm nothing copies or moves FormNode, because std::decay_t<FormNode> is not a variant alternative and that would only fail at compile time.

On edge cases: std::decay_t<Alt> must name exactly one of the five alternatives, which the factories satisfy. Blocks reach give only after the node is destroyed, so reusing their first bytes as the link is fine. This assumes give is always handed memory of sizeof(Node) from take or ::operator new, which I should check at the call site that routes node deletion here. The settle(kNoHedge) logic in each factory is unchanged.

Tests should pin down several things. Releasing and then allocating a node reuses the same block. After more than kKeep releases, the extra blocks go back to the system and are not cached. A thread exiting with cached blocks frees them cleanly under a leak or address sanitizer. Each factory still yields the right Kind and the same kNoHedge settled state as before.